Every database-backed test opens its connection by hand. Each one sets the Database, User_Name and Password parameters from the R200_* environment variables and then opens the connection. This copy-paste drifts easily and makes it awkward to switch accounts. Tests should get an opened library from one shared place, and picking the app or the restricted app2 account should be simple.

In this test's init slot, the code checks that R200_SERVER_NAME is set, creates a TGlobal_Library, sets the Database, User_Name and Password parameters on conn() from R200_SERVER_NAME, R200_APP_USER and R200_APP_PASSWORD, and opens the connection. The panel tests repeat the same sequence through DBXConnection(). One of them passes raw environment variable names into an openAs helper so it can log in as the restricted app2 user. I want one helper, testdb::openGlobalLibrary, declared in a shared header. It returns the opened library and takes an optional Account value, App or App2. A typed enum lets the compiler catch a misspelled account, which a free-form variable name string would not.

In this file the QFAIL guard on R200_SERVER_NAME stays where it is, and cleanup still resets m_lib. The call here uses the default account, so the helper's default has to be App, the one this test used before. The other tests still set Global_Library themselves. The helper probably shouldn't touch it, and that needs a look. Each suite should still open and behave as before, and the app2 tests should still see only one company.